The encrypted UDP tunnel connection seals and opens one datagram per call, so the packet path costs a system call per packet. It should read and write whole batches of datagrams at once, keeping per-datagram encryption. One undecryptable datagram must not abort the rest of the batch.

Today encryptedUdpConn offers ReadInPlace and WriteInPlace only. Each WriteInPlace seals one payload inside the frame's head and tail room and calls inner_->Write once. The base Conn now gains ReadMany and WriteManyInPlace, and the UDP socket implements them with batched system calls. But encryptedUdpConn would fall back to the default forms, which handle one datagram at a time, so the tunnel gains nothing. I'll override both. ReadMany asks the inner connection for its batch and decrypts each datagram in place. A datagram that fails DecryptV3InPlace gets an empty view, and its error goes to `unopened` when that pointer is non-null. The rest of the batch keeps going, because one bad packet shouldn't drop its neighbours.

WriteManyInPlace seals every frame where it lies and hands the envelopes to inner_->WriteManyInPlace with zero head and tail. If head or tail is smaller than kEnvelopeHead or kEnvelopeTail, it defers to the base per-frame loop, as WriteInPlace falls back to Write. It works in chunks of 64 envelopes held in a stack array, so there is no allocation. Tests should check that a corrupted datagram in the middle of a batch yields an empty view with its error recorded while its neighbours decrypt. They should also cover a batch larger than 64 frames and the fallback for undersized room.